Each person-side service record (the sqlite one, and a second record format that writes a U8 version) carries its own version field, while the frame around it already carries one. That duplicates the check, and the two versions can drift apart. Versioning should live in one place, the frame. A record of another version should still end the person's serving, with no answer sent.

Right now the sqlite EncodeRequest writes kVersion as a U32 before the file name, and DecodeRequest refuses anything whose first field differs. EncodeAnswer and DecodeAnswer do the same. The other record format writes and checks a U8 kVersion in its request and answer. The frame in records.h already stamps records::kVersion in its first byte, so each service is versioning twice. I'll drop the per-service kVersion constant, its writes and its checks, and leave the frame's check as the only one. I won't add a third layer or try to keep the two versions in step. The header comment needs to say the version is the frame's.

The sqlite record test has to follow. The hand-built with_place record loses its leading U32, and the "\x02"-prefixed case goes, because a changed first byte is now just a malformed length or text and no longer a version test. The truncated and lengthened cases stay. The version case moves to the process tests. There, a frame whose first byte is kVersion + 1 should end RunPersonsProcess after one answered request, leave the socket closed with no answer, and count as the "malformed" breach.